When a user types a new parallel port address in a settings window and chipport.log cannot be written (for example because the disk is full) or cannot be read, the failure is silently ignored. The confirmation box still says the address was modified, as if it had been saved. The user should be told that the address holds for this run only and why the file could not be stored. The same should go to standard error.

Right now StorePortAddressBytes reads chipport.log to keep any bytes after the two address bytes, then writes it atomically. Both platform calls get nullptr for the error, so the reason is thrown away. WritePortAddress returns void and ignores the bool, so ApplyPortAddressText always shows "Parallel Address Modify is 0x…". I plan to give StorePortAddressBytes a required error string and pass it to ReadFileIfPresent and WriteFileAtomically. Their messages are probably already in the "Cannot write PATH: WHY" and "Cannot read PATH: WHY" form that I want to surface. I keep the read-first behaviour, so an unreadable file is not overwritten and its trailing bytes are not lost. WritePortAddress will return bool, take an optional error pointer, and put the reason on warnings_ with a hint about BENCHDESK_SYSDIR. An address that does not fit in two bytes still writes nothing and returns true, because that is not a file failure. PortAddress itself stays set, so it holds for the run.

ApplyPortAddressText will add " for this run only." plus the visible error, with a warning icon. Its header comment and the WritePortAddress declaration need updating too. Tests should simulate a full disk with a file size limit and check four things: the exact box text, that PortAddress is changed, that the old file contents are unchanged, and that the warning appears. They should also check that no temporary file is left behind. This needs covering in both the probe window and the flashpen settings window.